The engine-open benchmark sizes the page from the project's stored width and height without any bound. A very large generated page, such as 100,000 objects laid out in rows, asks for a page bigger than the window would ever allocate. The benchmark should size the page the way the window does, so its figure stays a fair floor for what the window does.

Today BM_EngineOpen reads ProjectWidth and ProjectHeight from the Heading section, each defaulting to 800, and passes them straight to scene.Page->SetSize. It then builds a whole-page region and renders into it. With a large generated project the stored sides can exceed what the window accepts. The window probably caps each side at the largest page it supports. Without the same cap, the benchmark allocates and renders a far bigger page than a user would ever see, which skews the number or may fail outright. A zero or negative stored value would also reach SetSize unchecked.

I want to clamp each side to the range 1 to MaxPageSide. I will take that limit from platform/ImageLimits.h, where the window presumably gets its own, rather than hard-coding a number in the benchmark that could drift. std::clamp needs <algorithm>. The region comes from Page->Width() and Height(), so it follows the clamped size without further change. I should check that the window's clamp really uses the same lower bound of 1. A check worth making is that opening the 100,000-object page yields a page of exactly MaxPageSide on its oversized side.